The date a library song was saved is formatted in several places: the prepare-download dialog, the library history table, the result page tooltip, and the tests. Each place repeats the same locale-formatting expression. They could drift apart, and the display should stay consistent everywhere. One shared way to format this date is wanted.

Right now TfrmPrepareDownload::SetLibraryEntry builds its date with QLocale().toString(entry.Record.Date.toLocalTime(), QLocale::ShortFormat). TLibraryHistoryModel::data does the same for the KDate column, and so does SetLibraryMark for the tooltip on the result page. The PrepareDownload and ResultPage tests compute the expected text with the same expression again. If anyone adjusts the format in one spot, for example by dropping the local-time conversion, the dialog, table and page would disagree. The tests might still pass, because each test copies its own expression.

I'll put a single helper, ShortLocalDateTime, in common/TextFunctions.h. Every caller uses it, and the QLocale includes go from those files. The tests also call the helper, so they assert that the dialog label and the page tooltip use the shared formatting. Behaviour should stay the same: local time, short locale format. I still need to check that the helper keeps the toLocalTime conversion. An invalid QDateTime should probably give an empty string, as it does now.